Each character's attack table opens with a comment that claims to list the "order" of values in every row. The rows now use named designated fields, so those order lists are wrong or stale and mislead readers. Remove the misleading order comments.

The comment above kDunmorAttackRows lists values in a fixed order: damage, stun, block, freeze, push and so on. Every row, though, fills its fields with designated initializers such as .damageFactor, .hitStunGiven and .hitStopOnHit, and it leaves some out. Dunmor's first row, for example, skips .sparkKind and .counterWindow. So position carries no meaning. The lists also differ between characters. Ostrel's starts with class, and Tolvar's leaves out big spark, so at least some of them do not match the order the fields are written in. I could rewrite each list to match, but that would just duplicate the field names and drift again.

The better fix is to delete the comment and let the field names speak for themselves. A comment of the same kind sits above the Pellow, Tolvar and Ostrel tables, so it goes from each of them. Any other character files probably need a look for the same header. This touches comments only: the clang-format off marker and all row data stay as they are. No behaviour test applies beyond the project still building.